When the caller lets go of an import job without calling cancel(), the import keeps going in the background. It finishes the preview or proxy and leaves files in the data folder. Dropping the job should stop the work the same way cancel() does, so abandoned imports leave nothing behind.

Today importVideo hands the pool task a shared_ptr copy of the job. That copy keeps the ImportJob alive for the whole pipeline, and the deleter only calls deleteLater. Releasing the caller's handle therefore never stops anything, and post still delivers signals to an object nobody holds. I want the worker to hold only a weak_ptr. post locks it and returns if the job is gone or cancelled, and runImportPipeline takes the weak_ptr too. The deleter calls cancel() before deleteLater, which trips the stop source, so ffmpeg work checking the stop token aborts. That matters because the stop token is captured by value and outlives the job. Keeping a shared_ptr and polling a use_count would be racy, and it would not interrupt the running tool.

One edge case: post locks the weak_ptr briefly and the queued lambda holds job until it runs, so the deleter may fire on a pool thread rather than the caller's. The ImportJob header comment needs to say that dropping the last handle behaves like cancel. The test should start an import of a long file, wait for analyzing, drop the job, then wait for the media pool to finish. It should then assert that no "Dropped*" file remains in the data folder.